The benchmark that compares the full link path (through libVexaUSB.so) with raw per-packet socket writes gives an unfair ratio. The full path always runs first against a fresh unit, so it also pays for the unit's trace growing. The library and the unit are also about to poll briefly for activity before they sleep, and the raw path does not wait for the unit's reply in the same way. I want the final "ratio R" line to measure only what the library itself costs, so that it can be trusted when the link path is tuned.

Right now main runs UsbWritePacket through MicrosecondsPerPacket once, calls unit.clearTrace, then runs RawWrite once. RawWrite connects, sends the eight-byte PIPE hello, blocks in read for the one-byte 'Y' and sends the packet. Two things skew the result. The full run goes first on a fresh unit, so its per-packet time includes the cost of growing the unit's in-memory trace, and the raw run never pays it. Also, the library's open_channel is about to stop blocking straight away. It will poll recv with MSG_DONTWAIT for up to 100 µs before it falls back to a blocking read, because the unit replies faster than a sleeping thread wakes. The unit's loop does the same after activity. If RawWrite keeps a plain blocking read, the two runs differ by more than the library.

So RawWrite gets a helper, AwaitReply, that copies the library's wait. It polls for 100 µs of the benchmark's Clock, returns as soon as recv gives a byte or end of stream (n >= 0), and gives up on the first error that is not EAGAIN, EWOULDBLOCK or EINTR. It only falls back to read after the poll window ends. I copy the behaviour into the benchmark and do not call the library's static function, because the whole point of the raw path is to run without the library.

For the ordering bias, I could run a warm-up pass before timing. But running each path twice, alternately, and keeping the lower figure for each also evens out noise, and it needs no separate warm-up that would have to guess how much trace growth is enough. unit.clearTrace now runs after both the full run and the raw run, so the second round starts clean. A failure in either run (probably shown by MicrosecondsPerPacket as a negative value) sets both results to -1 and stops the loop, so the failure handling that follows still sees it. The min uses -1 as "no value yet".

To check this, I would confirm that the benchmark still ends with the "ratio R" line, that a failed write in either round still turns into the failure result and not a half-valid ratio, and that RawWrite still needs the 'Y' reply before it sends the packet. The 100 µs window should stay the same as SPIN_NS in the library, so I note that the two values must be kept in step.